When two copies of Logfetch upload from the same controller, the second one can only tell that the controller is busy while the first is actually reading through a pipe. In the gaps between pipes it can jump in, which upsets the first transfer and its file. A running upload should keep the controller to itself from start to finish. Any other copy should be told right away that the device is busy, and nothing should be sent to the controller. The controller must also come free if the first program is killed.

Right now each pipe opens the device on its own and claims the interface, and it lets go when it closes. The claim is the only thing guarding the controller, and it lasts only as long as one pipe. Between pipes a second program finds the interface free and can send its own upload command. I want a hold that lives in the UsbLink and covers the whole upload. I'll use an advisory flock on a lock file named for the controller by vendor:product, bus and address. The kernel drops a flock when the process dies, so a killed run leaves nothing stuck. Keeping one libusb claim open for the whole time would fight with how pipes open and close the device. The file goes in $XDG_RUNTIME_DIR, and falls back to /tmp with the uid in its name.

HoldDevice returns Held, Busy or NotHeld. NotHeld covers a missing controller or a lock file I cannot open. In that case the pipe claim stays the only guard rather than failing the upload. In /tmp another user could create a file with that name, so I only trust a file this user owns. A flock interrupted by EINTR is retried. The hold is kept in holdFd_ and released in ReleaseDevice and in the destructor. The dialog must take the hold before it sends anything and drop it on finish or timeout. Tests should point XDG_RUNTIME_DIR at a folder per test and check that a second dialog reports the device as busy.